Asking for the text of a device at a position past the end of the device list currently throws an exception. The "НЕ ВЫБРАНО" placeholder should come back instead, so callers with a stale or empty selection can show it without guarding every call.

Today `DeviceText` reads `devices_.at(position)`, so any position at or past `devices_.size()` throws `std::out_of_range`. Only `ElementDeviceText` protects itself: it returns `NoDeviceText()` when the element's `m_ucDevice` is `kNoDevice` or beyond the list. Every other caller has to repeat that check. I move the bounds check into `DeviceText` so that it returns `NoDeviceText()` for any position past the devices and indexes with `[]` otherwise.

That lets `ElementDeviceText` shrink to a single call. It maps `kNoDevice` to `devices_.size()`, which is always out of range, and passes any other index straight through. I do not duplicate the check in both places. The result for elements stays the same as before, including the corner case the header comment now spells out. That case is probably `kNoDevice` being 255: with 256 devices, device 255 still reads as "НЕ ВЫБРАНО", as it already did, so the comment documents that rather than fixing it.

Both header comments need updating, since `DeviceText` no longer requires a valid position. Tests should cover several things:
- `DeviceText` at exactly `size()` and beyond returns the placeholder.
- An empty list returns the placeholder.
- A valid position still gives "name (address) {id}".
- `ElementDeviceText` still returns the placeholder for `kNoDevice` and for an out-of-range device.